The warning about an over-long message number counts bytes instead of characters. Numbers that hold non-ASCII characters, such as Cyrillic letters or typographic symbols, get flagged as too long when they fit within the digit limit. The count should be by character, so the warning appears only when the number truly exceeds the limit.

WarnOfLongNumber trims blanks and controls from the number. It then compares dialled.size() with kMsgNumberMaxDigits and warns when the size is larger. std::string::size() returns bytes, and every string here is UTF-8. Any multi-byte character therefore adds two or more to the count. A number typed with a Cyrillic letter or a non-ASCII dash trips the warning early, and the message then names a limit that the user can see has not been passed. Pure-ASCII digits behave the same under either count, so plain numbers are unaffected.

The repo already has a utf8 header with a code-point counter. I'll include utf8.h and compare Utf8Length(dialled) against the limit instead of writing a new counter here. The warning text still embeds dialled unchanged. Whether Utf8Length handles malformed sequences well enough still needs a look. A test should pin two cases. A number at exactly the limit in characters, containing multi-byte characters, must produce no warning. The same kind of number one character over the limit must produce a warning.